When the program is started with a project file as argument, for example by a launcher or a file manager, that file should open once the window is running. Today this startup behaviour sits inside main, where no test can reach it. It should be covered by a test so that opening from the command line cannot quietly break.

At present main does the startup work itself after showing any errors. It calls fenetre.lanceVerificationVersion(). Then, if the argument list is not empty, it queues fenetre.ouvreProjet on the first argument with a zero-delay QTimer::singleShot, so the project loads once the event loop runs. Because this lives in main, the project-opening test suite cannot drive it. I am moving both steps into a free function next to TSDIAppForm that takes the window and the argument vector, and main will call that function. Main then no longer needs QTimer, and the header needs vector. I keep the singleShot rather than opening directly, so the function returns before the project exists. Only the first argument is used, and an empty list leaves only the version check.

The test should check exactly that deferral. projetCourant() is null right after the call and becomes non-null under QTRY_VERIFY. The example project, Atelier_exemple.QZ3, should report 6 sources, and no error should be recorded.